The chat bot has no way to report how many chat lines banned words have caught since start-up, and the raw-command versus chat-line mapping that Send uses cannot be checked without actually posting. A catch count, monitor-only words included, is wanted, along with a way to see which command a given input would produce, so both can be displayed and tested.

In MatchLine, once a line is caught, CountCatch runs on the word's record, the matcher is marked stale if the word changed, and CShamed records the catch unless the points are kMonitorOnly. Nothing keeps a running total, so nobody can ask how many lines have been caught. I plan to add a plain m_catches counter, bumped right after CountCatch and before the monitor-only check, so that monitor-only catches count too. The header comment will say so. Reset may have to clear it as well, so I still need to check what Reset is meant to keep. It is read through a const Catches() accessor.

Send currently builds its command inline: a leading '$' means the text with every '$' erased, and anything else becomes "chat send " plus the text. I am moving that into a static SendCommand so tests can check the mapping without posting. Send keeps its rule of skipping an empty command, which happens when the input is nothing but '$' characters. The tests should cover "$", "$$x", plain text, an empty string (which becomes "chat send "), and a monitor-only catch raising Catches.